The game cannot yet play its on-screen message effects, such as animated dot-based messages with falling or fading motion. Nor can it fade the palette, because nothing remembers the table's colours or the values last written. These visual effects are needed for faithful presentation of in-game messages.

GameState today holds input keys and physics state, but it keeps nothing a message animation needs across frames. There is no style, phase or frame counter, and no record of the dots being drawn. There is also no place to save the screen bytes under those dots so they can be restored afterward. Palette fading has the same gap: the table's 8-bit colours and the 6-bit values last pushed to the DAC are not kept. Without both, a fade cannot step toward a target and cannot resume. I am adding fixed-size std::array members rather than vectors. The sizes stay bounded (up to 1,018 dots plus three zero terminator words, so 1021), and the state remains trivially copyable and zero-initialised.

The message_frame field is tri-state: 0 means none, 1 started, and -1 end requested. Code that reads it must treat the negative value as distinct from zero. Each save entry packs an offset word, a mask byte and the saved byte into one 32-bit value. The drawing and restoring code, probably in the rendering module, has to agree on that layout. A test should check that saving and then restoring leaves the framebuffer unchanged. It should also check that a fade reaches the table's palette at 6-bit precision.